In the shop-rebates screen, a vertical drag that begins on a mall tile does not behave like a scroll. The grid should scroll under the finger. It should not switch to another category page, and it should not count as a tap that opens the mall. The same holds on other paged lists: the order tabs, the high-rebate goods and the page menu's pages. A user who touches a tile while reading down the list should never be moved sideways or pushed into a web page. This needs a regression test on the shop-rebates grid.

The shop-rebates test file already has a fixture that opens the screen, finds the first category page with malls through firstPageWithMalls, and checks cells. There is a malls helper that returns a single mall, but that cannot test scrolling because the content would not overflow. I'll add a manyMalls(count) helper in the anonymous namespace. It builds that many mall objects with distinct ids and names and the same address and rebate, and wraps them with the existing envelope. Thirty malls should be more than one screen, so the grid has room to scroll; I'm inferring that from the cell sizes.

The test starts the drag at the centre of cell 2 rather than cell 0, so it is well inside the grid, and moves 150 pixels straight up. After the drag it advances by ScrollView::kDefaultSettleMs instead of polling with waitFor, which matches how the sibling tests in the other files settle. For that it needs the ScrollView include.

Three things should hold afterwards. The pager's selectedIndex stays at 0, so the drag did not page. The collection view's contentOffset().y() is greater than 0, so the grid actually scrolled. The navigation controller's topViewController is still the shop screen, so no mall web page was pushed. An upward drag is the right direction here, since a downward one at offset zero would be a pull-to-refresh rather than a scroll, and the other tests cover that case. The gesture handling itself, deciding between the horizontal pager and the vertical list when the press lands on a clickable child, is in the shared platform UI and is exercised by the page-menu tests. This file only pins the behaviour for the shop screen.